In code_page_length, one byte per character should be the fallback for every code page rule that is not one of the multibyte ones, not only for a rule the function names. Today every rule has to be listed, so strict compiler warnings or a new rule touch this function. Results for existing rules must not change.

The function switches on rule_of(cp) with a case for each of utf8, gb18030, double_byte and single_byte. Only the three multibyte cases do any work; single_byte just breaks and leaves n at 1. There is no default, so a rule value outside those four also falls through with n at 1. The intent, one byte per character unless a multibyte rule applies, is not stated directly. Depending on the warning flags, the switch can also draw complaints about a missing default or an unhandled enumerator. I will store the rule once and use an if/else chain for the three multibyte rules, leaving n at 1 with a comment saying so. I prefer this to adding a default branch, because that would keep the redundant single_byte case and still make the one-byte fallback look like a special case.

The final clamp stays as it is: invalid, incomplete, or a length greater than len still gives 1. A test should check that utf8, gb18030 and double_byte code pages return the same lengths as before, and that single_byte always gives 1. It should also check that bad or truncated multibyte input gives 1. Whether anything else depends on the switch form probably needs a look, such as warning settings that expect exhaustive switches.